Every caller of the database `query` method spells out `std::optional<QSqlQuery>` as the result type. That ties the report, CSV export, HTML document and test code to one exact return type, so any change to what `query` returns means editing each caller. Callers should keep working without restating that type.

Right now `ReportQuery::run` stores the group and row results of `db.query` in variables declared as `std::optional<QSqlQuery>`. `ReportCsvExport::write`, `DocumentToHtml::table` and the view and export tests do the same. None of them needs that exact type. They only test the result for emptiness and then call `next()` or `record()` through `->`. Spelling the type out is the only thing locking them to it. If `query`'s return type moves to something else with the same shape, which I probably want to do, every one of these lines breaks.

I'll declare these results with `auto` at each call site. I could add a project-wide alias instead, but that is one more name to keep in step, and it still pins the type. `auto` deduces a value, just as the explicit declaration did, so ownership and lifetime don't change. I still need to check for other callers across the project that name the type. Behaviour should stay identical, so the existing tests should compile and pass unchanged. That covers the column check on every report view and the CSV export comparison.